Today a second stop request, whether a second window close, SIGINT or SIGTERM, makes the program exit at once, whatever the night driver is doing. If it arrives in the 200 ms between the pre-park and the park command, the mount is left pointing at the sky, and nobody is told. I want a second request during the park to wait until the park is finished. A second request at any other time should still leave at once, but it should first say plainly whether the mount was parked. That way whoever forced the exit knows whether to go out and check the telescope.

Right now StopRequest is only an atomic count. raise() increments it, raised() and count() read it, and the window and the signal handler each decide for themselves: if the count was already raised, they call _exit, and otherwise they raise it. Neither knows whether the park is in progress, and both exit silently. That causes two problems. A second request can cut the park sequence between the pre-park and the park command. And the user never learns what state the mount was left in.

I want the decision to live in StopRequest itself, so the window and the signal handler answer the same way. request() will record the request and return one of three outcomes. The first request ends the night. A later request during the park means carry on. A later request at any other time means leave now. The night driver will mark the park window with parkBegins() and parkEnds(sent), and parkSent records whether the park command actually went out. Because the wording about the mount depends on that state, leavingNowText() also lives here and returns one of two fixed strings. The signal handler can use it with write(), since it only returns a pointer to a literal. Everything stays a lock-free atomic so the handler can call it, and I add a static_assert for atomic<bool> next to the existing one for int. raise() remains as a thin wrapper so existing callers and tests keep working.

Edge cases come from the relaxed ordering and the gap between fetch_add and the load of parkUnderWay_. That gap is acceptable: a request that lands right at the boundary either waits briefly or leaves with accurate text. parkEnds(false) has to clear the under-way flag without claiming the park was sent. The comment at the top should also list SIGHUP. The stop_signals handler probably needs to install it, which I still have to check.

The window's closeEvent and onStopSignal must switch to request(), and the night driver must bracket its park with the new calls. Tests should pin down these cases: two signals during the dwell exit with 128 plus the second signal's number and print the NOT-parked text, with no B4000 in the transcript; a second signal between the pre-park and the park still lets the park finish, with exit status 0.